The test sources for the services dialog, and the neighbouring test files for client find, work done and the client window, are not laid out the way the project's clang-format configuration would lay them out. Structs are packed onto single lines, initializer lists and long assertions run past the column limit or wrap by hand, and if/else chains sit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and any format check. The wanted outcome is tests that already match the formatter's output, with no change in behaviour.

These test files are written in a compact, hand-wrapped style. The services test declares `Voce` and the local `Case` structs on one line each. It packs `{data, servizi, importo}` triples into initializer lists whose line breaks were chosen by eye. It puts `if (...) child<...>(...)->click();` and its `else if` / `else` branches on a single line each, and it has `EXPECT_EQ` calls whose `QStringLiteral` arguments run past the column limit. The other test files have the same habits. In the client window test, for example, the aligned trailing comments in the `steps` table no longer line up with what the formatter produces. None of this is a bug, but the formatter disagrees with every one of these spots.

The cause is that the files do not match what clang-format produces. The fix is simply to run the project's clang-format configuration over them and accept its output rather than adjust things by hand. Hand-tuning the wrapping is what produced the drift, and the point is that a later formatter run should leave these files alone. So I don't try to keep the old compact struct style through `// clang-format off` blocks, and I don't change the configuration to allow short structs on one line. Either would need justifying, whereas matching the tool needs no discussion.

Some choices the formatter makes look odd. In the client window steps table it bin-packs several entries per line and moves trailing comments. In the services test it breaks `EXPECT_EQ(` straight after the parenthesis so that the long concatenation fits on one continuation line. It splits the "Enter" case's lambda body across lines, while the one-statement double-click lambda stays inline. I leave all of these as they come out. In the client find file the include of `clienti/TfrmClienti.h` moves into alphabetical order among the other includes. That is safe only if no header depends on include order; it probably doesn't, but it is worth a quick look.

The main thing to check is that nothing beyond whitespace and line breaks moves. Every string literal has to stay byte-for-byte the same, including the Italian messages with accented characters such as "è necessario indicare" and the long "Attenzione: per visualizzare il riepilogo dei servizi..." text, which the formatter wraps in its own call parentheses but must not split. The values in the case tables, such as `{"1a2.5", "125,00"}` and `{"1,2,3", "0,00"}`, and their order must not change, since the loops depend on that order. Turning the one-line if/else chain into a multi-line one without braces keeps the same control flow, because each branch is still a single statement.

Other files change along with this one in the same way: the client find, work done and client window tests, plus whatever else the formatter touches. I run it over the whole test tree rather than one file, so the result is consistent and a format check passes in one go. No production code should need touching for this.

No new test is needed. The behaviour these tests pin down is unchanged: the services list and total for the client at its position, the amount-field rounding rules, the required-field warnings in order, and Enter or double click opening a line for editing. The check is that the suite still builds and passes exactly as before, and that running clang-format again on these files produces no further changes.